The struct describing a command-line option is called `OptionSpec`. It is used in the command table, in the per-command option lists such as `PayloadOption` and `StrictOption`, and in the argument parser. I'd like it to have a name that reads as the rule the parser checks each argument against. That makes the parsing code and the command definitions easier to follow. Its behaviour should not change.

Today `OptionSpec` holds an option's name, its optional short form, whether it takes a value, and whether it may repeat. `TakeOption` in the parser looks up a spec for each argument and checks it. It rejects unknown options, values given to flags that take none, missing values, and repeats of non-repeatable options. The name "spec" doesn't say much. I'm renaming the type to `OptionRule` and renaming the parser's locals `specs`/`spec` to `rules`/`rule`, so the vocabulary matches what the code does. A type alias that keeps the old name would leave two names for one thing, so I'm renaming outright.

This is a pure rename. The field order stays the same, so the brace initialisers in `PayloadOption` and `StrictOption` still compile unchanged. The code that has to follow includes `Command::options`, `GeneralOptions`, the `OptionsOf` typedef, `OptionsOfCommand`, `FindOption` and `OptionsAfter`. I should grep the rest of the project for any other uses, probably tests or other commands. The existing parser tests should pass as they are, and the error messages stay the same.